Printing the candidate list once still makes the merge build a per-folder record for every folder read, shape included, even though nothing keeps those records for a later merge. That work is wasted. One-shot callers should be able to get just the candidates and failures.

Today BuildCandidates always does two things a one-shot caller never uses. Measure computes folder.shape from each folder's listing, and after Fill the function reserves result.folders and pushes a record for every folder. PrintCandidates prints the failures, probably writes out the candidates, and then exits, so all of that is thrown away. I want a caller to be able to say it keeps no rows between merges. I'll do that with a two-valued enum class parameter placed last and defaulting to keeping records, so existing callers and the stop and walkingRow defaults stay as they are. I prefer this to a plain bool because a bare true or false at the call site would be unreadable.

Measure gets the same choice so the shape is skipped at its source. RereadFolder still needs its shape, so it passes Keep explicitly. When records are skipped, BuildCandidates returns right after Fill. The candidates and failures must come out the same either way. A test should check that a Skip merge produces identical candidates and failures with empty folders, and that a Keep merge is unchanged.